Palettised pictures stored at fewer than 8 bits per pixel are unpacked by separate hand-written loops in each still decoder, with subtly different bit arithmetic each time. Low-bit TIFF, BMP and PCX rows should unpack consistently, leftmost pixel in the high bits, so that 1- and 2-bit pictures load the same way everywhere.

In read_indexed, each scanline from TIFFReadScanline is walked pixel by pixel. The loop works out the bit offset from x times l.bps, shifts the byte by 8 minus bps minus the offset modulo 8, masks with levels minus 1, and then inverts the value when the photometric interpretation calls for it. The BMP and PCX decoders carry their own copies of the same extraction. I am moving all of them onto the shared unpack_indices helper, which writes a whole row of indices into p.index at once, save PCX's planar rows, which go to unpack_planes. It also serves the 2-bit BMP and packed 2-bit PCX kinds that are being enabled.

For TIFF I unpack straight into the destination row and then invert in a second pass over that row, so the helper only has to do the unpacking. The result stays one index per byte. I still need to check that unpack_indices masks each value to bps bits, because the inversion assumes every index is below levels. Tests should cover min-is-white 1-bit and 4-bit TIFFs, including a width that does not fill the last byte.